When the program folder is not writable, such as an installed copy or a portable copy on read-only media, Memora has nowhere reliable to keep user data. It should store that data in a per-user data folder. Startup should create that folder, log where it is, and carry existing user data over from the program folder, so nothing the user already has is lost.

Today startup sets the codec and fonts but never deals with where user data lives. The path helpers probably assumed everything sits under the program folder. Now programFolder and dataFolder can differ: the data folder defaults to $XDG_DATA_HOME/memora, and a portable setup marked by a "portable" file keeps data beside the program when that folder is writable. So startup needs a step that runs before anything opens user databases. That step creates the data folder with mkpath, logs its native path, and notes when a portable setup has fallen back because its program folder is not writable. It then calls moveOldUserData to bring over data left in the program folder.

I keep the policy in apppath and put only the orchestration here, because apppath already decides which of the two folders applies. The copy helper there refuses to overwrite existing targets, which probably protects data the user already has in the new folder. The caller of prepareDataFolder, presumably main, still needs to be checked, and the function must be declared in the startup header.

Tests should cover three cases:
- A portable, writable folder keeps its data in the program folder.
- A non-writable one logs the fallback and lands in the XDG folder.
- Old data in the program folder shows up in the data folder afterward.